The engine benchmark harness opens its company file through a helper that is separate from the connection path the engine itself uses. This means the benchmarks may measure a differently set-up connection. Benchmarks should connect the same way the engine does and abort with a failure exit code if the connection fails.

Right now RunEngineBenchmarks builds or reuses a large sample file in the temp folder and sets the program folder. It then calls ConnectCompanyFile(path) and returns 1 if that reports false. That helper is a separate route to a connection. I want the benchmarks to go through EngineCaller::Connect, which the test fixtures are also moving to, so the timed code runs against a connection set up the normal way. Connect does not report success the way the old helper did. After calling it, I check Conn.ODBCConnected and return 1 if it is false. That needs the companyfile/Connection.h include for Conn.

I could keep a wrapper that returns a bool. Reading the flag straight after connecting is simpler, though, and it matches the pattern in CashInvariantsTest::Connect. The other callers of ConnectCompanyFile still need a look to decide whether it can go. A quick check would be to point the harness at an unopenable path and confirm it exits with 1 before any benchmark runs.